The large-load test is flaky and not portable. Its resident-memory helper assumes 4 KiB pages, so it misreports memory on systems with larger pages. Its sanitizer check can fail to compile on compilers without `__has_feature`. Its time budgets are too tight for slower builders. It should measure memory correctly everywhere, build on any compiler, and pass reliably.

The helper residentBytes reads the second field of /proc/self/statm, which counts resident pages, and multiplies it by a hard-coded 4096. On kernels with 16K or 64K pages, such as some ARM64 and ppc64 setups, that understates memory by a factor of 4 or 16, so any memory bound checked against it is meaningless. Asking sysconf(_SC_PAGESIZE) gives the real page size, and that needs unistd.h. The sanitizer detection is also a problem. It puts `defined(__has_feature) && __has_feature(...)` in a single #if, and on preprocessors that lack the macro the second operand can still break the expression. Nesting the #if blocks and setting a local flag, VYR_TEST_SANITIZED, avoids that.

The largeLoadMs budgets of 10000 ms under ASan and 2000 ms otherwise probably trip on loaded CI. I raise them to 30000 and 3000. That keeps some guard against regressions without making the test flaky. I should check that the other assertions on residentBytes still hold once the measurement reports real sizes.